Recordings now support streams that are neither MP3, AAC nor Ogg; these get remuxed into Matroska instead. Those files should carry the same artist and title as MP3 recordings. Splitting an ICY "Artist - Title" string must give the same result whatever container is written, so tags stay consistent across formats.

Today Id3Tag does the split itself and keeps the result local. It finds the first " - " in the stream title. If that separator sits after position 0, the left part, trimmed, is the artist and the rest, trimmed, is the title. Otherwise the artist is empty and the whole trimmed string is the title. The results go into the TIT2 and TPE1 frames, with the station in TALB. The remuxed Matroska path will probably need the same artist and title, and copying the logic would let the two drift apart. So I am moving the split into its own function that returns a small artist/title pair, and having Id3Tag call it. That keeps the ID3 output byte-for-byte unchanged.

The edge cases must stay as they are. A separator at index 0 gives no artist. With several separators, only the first one splits. A title with no separator lands entirely in the title. The new function and its pair type need declaring in the header. A test should check these cases directly, and also check that Id3Tag still produces identical frames.